Scans can be saved only as PNM, PNG or TIFF. A feeder batch always becomes a set of numbered files, so there is no way to get a multi-page scan as one PDF. The save dialog's filter also has little effect: a name typed without an extension becomes PNM even when PNG or TIFF was chosen. I want scans, both single ones and feeder batches, to be saveable as PDF, with a batch going into one document. The chosen filter should decide the format whenever the name does not. If that produces a different file name that already exists, I should be asked before it is overwritten.

Right now `ScanSaveRequest` carries its own filter string with five entries: PNM, PNG, TIFF, TIFF Deflate and TIFF LZW. `SaveScan` takes the typed path and the chosen filter index. The format comes only from the name's extension through `FormatOfName`, falling back to PNM. The index is used only by `CompressionOf`, which maps the two constants `kDeflateFilter` and `kLzwFilter` to TIFF compression. So choosing "PNG" and typing "scan" still writes PNM. The data is written by `WriteSamples` with one atomic file replacement. A feeder batch goes through `ScanBatchWithTables`, which saves each page to `PageFileName(path, index + 1)`.

To add PDF I need one place that turns the typed name and the filter into a decision: a path, possibly with an extension appended, a format and a compression. I'll build that as a `SaveTarget` from `ScanSaveTarget`, next to a shared `ScanSaveFilter`, in a filters header. That keeps the filter list and the index arithmetic together, instead of repeating filter positions as loose constants in this file. The table and parameter file requests elsewhere move to the same header for their filter strings. Every path downstream then takes the target rather than a path and an index, including single saves, numbered pages and the new document path. The header needs a forward declaration of `SaveTarget` and the new member declarations.

PDF is not a single-image format, so `WriteSamples` does not fit it. I'll key off the format's entry: when `EntryOf(format).OpenPages` is set, `SaveScan` opens a `PageWriter`, adds the scan as its one page with `WriteSamplesToPage`, and finishes it with the same atomic replacement. Formats without it keep using `WriteSamples` as before. I'm branching on that capability rather than comparing against a PDF enum value, so any later paged format gets the same treatment. For a batch, `OnScanWithTables` picks `ScanBatchIntoDocument` when the target's format has pages and keeps `ScanBatchWithTables` otherwise. The document variant adds each page to one writer and calls `Finish` only when at least one page was added and no add failed. If the first page never arrives, nothing is written. A cancel or a device failure after some pages still finishes the document with those pages. If adding a page fails, the cannot-save message names the document's path.

A PDF page needs a physical size, and a scan may come without a resolution. The page writer then assumes the document's resolution. I want that said, not silently done, so one line goes to standard error naming the path and the assumed dpi. In a batch I print it once: after the first notice, the flag stops further calls.

Appending an extension creates a problem. The file dialog only confirmed overwriting the name as typed, and "scan" may become "scan.pdf", which could already exist. `MayReplace` asks only when the target path differs from the typed one and that file exists. Otherwise it lets the save go on, and a cancel at the question ends the save before any scanning happens. Both `OnScanWithTables` and `OnSaveScan` check it right after resolving the target.

Tests should pin down several cases. A name without an extension takes the chosen filter's format and extension. An explicit extension wins over the filter. The Deflate and LZW entries still produce compressed TIFF. A single scan saved as PDF yields a one-page document. A batch into PDF yields one file holding every page, and no file at all when no page was added. The overwrite question appears only when the name was extended and the extended file exists. And a page without a resolution produces exactly one notice per batch.